Two expressions in this source file, the steady-clock offset returned in ProcessStart and the millisecond count in MsSinceStart, are wrapped in a way that does not match the project's formatter output. They should be reformatted to match it, so the formatter stays quiet and later diffs hold only real changes.

This is formatting only. In ProcessStart, the return statement subtracts a duration_cast of a double-seconds duration from now. Its line break currently falls inside the duration_cast argument list, with a deep continuation indent. MsSinceStart wraps a duration_cast of TSteady::now() minus programStart in a static_cast to uint32_t, and its .count() call hangs on its own line. The formatter wants something different. In the first case it breaks right after "now -" and keeps the whole cast on the next aligned line. In the second it breaks after the opening paren of static_cast and keeps the cast, the subtraction and .count() together on one continuation line.

I am not changing tokens, evaluation order or types, so the age bounds check and the casts behave exactly as before. I will not hand-tune anything else here. Other files may get the same treatment from a formatter run. No new test is needed; the existing build and any timing tests only have to keep passing.